When the station runs with an HTTPS site as well, signing on still finishes entirely on the plain sign-on host: the member cookie is set there and the browser goes straight back to the return page. The HTTPS site never sees the sign-on, so pages served over HTTPS do not know the member. Sign-on should, when an HTTPS site is configured, pass through it so the member cookie is set on the HTTPS host before the browser lands on the return page. Without an HTTPS site, sign-on should behave exactly as it does today.

Today SignOn checks the id and password against data_.FindMember. On a match it sets MemberCookie(*member) with path=/ and redirects to the returnurl parameter, or to "/" when that is empty. On a mismatch it sets RmLoginTry=1 and redirects to kFailureChain[0]. The cookie comes back on the plain sign-on response, so it belongs to that host only. The HTTPS site is a separate CHttpSite with its own server, and nothing it receives tells it who signed on.

I add an extra hop. When the service has been given the HTTPS site and its host, a successful sign-on no longer sets the cookie. Instead it redirects to a page on the HTTPS host carrying a random one-time ticket, and that page sets the cookie and redirects to the stored return URL. The ticket maps to the member id and return URL in a map guarded by a mutex, because both sites answer from thread pools. Its value comes from a 64-bit Mersenne twister seeded from std::random_device. I thought about putting the cookie value itself in the query string, but a short opaque token that is erased on first use keeps the member data out of the URL. An unknown or already used ticket gets a 403. The member is looked up again at the hop: if it no longer exists, the browser is still redirected but gets no cookie. The empty-returnurl default to "/" has to be applied before the ticket is made.

Outside this file, CHttpSite has to be able to run as an SSL server from a cert and key, main has to bind it and register the hop route, and the test harness needs the TLS port and certificate. Tests should check three things. With TLS, a good sign-on redirects to the HTTPS host with a ticket, and following it sets the cookie and reaches the return page. Replaying the ticket gets a 403. Without TLS, sign-on is unchanged.